Positions and sides that don't fit in 16 bits currently stop orvanta-cli partway through with an internal overflow error. An oversized --increment should instead be refused with the options as a usage error that names it. Samples that lie past a picture's edge should be skipped, not overflow.

Today a value such as "-i 40000" passes option parsing, and the run later dies with "error 6 (Overflow) at line 1000 of CommandGo" and exit status 1. Sample positions are probably computed into 16 bits even when they fall outside the picture. I want two guards. Option parsing refuses a side that cannot fit 16 bits, exiting with status 2 and a message naming --increment. The block loop drops samples past a picture's edge before their positions need 16 bits, rather than widening every position type.

That second guard changes the threaded BlockLoop test. There are still 7 rows of 9 blocks, but the first column's samples lie past picture 1's edge. Those blocks now send no message, so the count becomes 7 × 8 instead of 7 × 9. The test must still show that runs on 1, 2 and 3 threads give identical maps and messages. The CLI series test's expectation for the oversized increment changes to exit 2 with "--increment" in the error.